Every layout's SetPos starts its child loop with the same steps: skip a hidden child, and hand a floating child to the float placement and then skip it. The copies can drift apart when one layout changes and the others don't. We want one shared rule for this that all layouts follow, with placement unchanged.

Today CContainerUI::SetPos, CTabLayoutUI, CTileLayoutUI and CStackLayoutUI each open their per-child loop the same way. A child that is not IsVisible() is skipped. A child that IsFloat() gets PlaceFloatingChild(i) and is then skipped. I want this in one protected helper on the container that takes the child and its index, places a floating child itself, and returns true when the caller should skip the child. Each layout then has a single check with continue.

I keep the index parameter because PlaceFloatingChild works by index. I keep the order the same, so a hidden child is skipped before the float test and a hidden floating child is still never placed. In the tab layout the new check still runs before the i != m_iCurSel test, so floating children on unselected tabs keep getting placed. In the stack layout it still runs before ++placed, so the counts don't change. A test should confirm that hidden and floating children give the same rects as before in all four layouts.